The copy menu on a result label is built once and reused, so its entries are the same objects at every opening. A screen reader then tends to stay silent about them on later openings, and a blind user loses the list of copy choices after the first use. Each opening of a result's menu, by mouse or keyboard, should read its entries aloud as the first opening did. Its entries and what they copy stay the same: "Copia", "Copia con unità", and the worked calculation. The tests should exercise the menu the way a user opens it.

Today each result label with a unit gets Qt::ActionsContextMenu, and its QActions are made once and kept on the widget. Their enabled state is refreshed in describe() whenever the result changes. The keyboard path in open_result_menu builds a QMenu but fills it with the label's own actions, so those same action objects come back at every opening. Refreshing the enabled flags or re-adding the old actions would not fix that. So I build a fresh QMenu from presentation_.result_menu(label) each time it is asked for, with WA_DeleteOnClose. The label switches to Qt::CustomContextMenu, and customContextMenuRequested opens it. The keyboard path reuses the same builder and keeps making the first entry active. The enabling code in describe() can then go, since each menu reads the current state when it is built.

This test currently asserts ActionsContextMenu and triggers result->actions() directly. Neither holds once the label owns no actions. I make it send a mouse QContextMenuEvent at the label's centre, which is what a right click delivers. It then takes the popup from QApplication::activePopupWidget, triggers the entry at a given position, and closes the menu. Because every call opens a new menu, the helper does all of this per entry. It returns the entry's text so the wording is checked on the menu the user actually sees.

The test should still pin two things. With no result yet, triggering each of the three entries leaves the user's "appunti" on the clipboard. After computing 1 V over 3k, the menu shows "Copia" and "Copia con unità", and they copy "0,000333333333333333" and "333,333333333333 µA". The label should also stay out of the focus chain.